Right now each draw call rasterizes its primitives before it returns. For small draws this is slow, because a draw only shares work with the worker thread once it crosses a size threshold. I want draws and clears to be recorded and rasterized later, in batches. The result has to look exactly the same: any lock, copy, read-back, present, reset or surface release must see the pixels as though every earlier draw had already finished.

Today Device keeps a vertex_scratch_ buffer and a band_contexts_ pair, which are the two threads' copies of the DrawContext. Assemble walks the primitive stream and calls DrawPoint, DrawLine and DrawTriangle straight away. A draw is split into row bands for the worker only when it passes kParallelPrimitives or kParallelPixels. Many small draws never reach those limits, so they rasterize on one thread and pay the full cost on each call. I plan to replace these members with a DeferredRaster recorder. Assemble will push vertex pointers into it, and Triangle will take the flat-shading vertex as its fourth argument. A context_changed_ flag, set in PrepareDraw, tells the recorder when it has to take a fresh copy of draw_.

The hard part is making sure the recorded work always runs before anything observes it. FinishDrawing flushes when the queue isn't empty, using the worker if RasterWorker::Available() and running alone otherwise. It needs to be called from Present, Reset, UpdateSurface, UpdateTexture, StretchRect, GetRenderTargetData, GetFrontBufferData, Surface::LockImpl and ~Surface, since a recorded draw may still read a surface's memory. ShutDown should call Discard instead, because nobody can see those pixels anymore. Other places that touch pixels or free buffers, such as texture locks and buffer release, still need checking. Tests should check that lock-after-draw, read-back and releasing a texture that is still in use all return the same pixels as immediate rendering.